When a text edit is given focus by moving the pointer onto it and starting editing, the pointer should land on the middle of the edit whatever the window's size. In a window larger than the toolkit's own units, for example two pixels to a unit, it probably lands in the wrong place. Editing should start and the pointer should sit over the control, in both windowed and full-screen mode.

The call that moves the cursor to an edit and turns on editing works out the button's centre in toolkit units. In windowed mode it drops that point ten units lower. I suspect the result goes to the OS cursor without being scaled from units to client pixels. That would only look right when one unit equals one pixel, so existing tests at that scale would never catch it. Before I change anything I still need to check how the conversion is done now and where the ten-unit windowed offset is applied. The offset has to be scaled along with the position, not added afterwards in raw pixels.

To pin this down I'll add a test fixture with a 1280 by 960 window, two pixels to a unit each way, like the wide-window fixture used for the title-bar test. It places a window at 100,100 and an edit at 10,10 sized 200 by 30, so the centre is 210,125 in units. The test asserts that the screen is windowed, calls the move-and-edit function, and checks that editing is on. It then reads the real cursor with GetCursorPos and ScreenToClient against the program's window handle, which needs the Win32 input header. It should find 420,270: the centre plus the ten-unit windowed offset, doubled. Reading the OS cursor rather than the engine's own record checks where the pointer really is.